The service sources sit in one flat directory, where account handling, configuration and logging, monitoring, records and management code are all mixed together. I want them grouped into subdirectories by area so the layout is easier to navigate. Every include path must still resolve and the build and tests must still pass.

Right now this source file includes its own header and its service dependencies by flat paths: AccountTable.h, AccountFile.h, AccountServer.h, Config.h, ServiceLog.h and TariffTable.h, all directly under service/. The headers are being sorted into areas. Account-related ones like AccountTable, AccountFile, AccountServer and TariffTable go into an accounts group. Config and ServiceLog go into a core group. This file's include paths have to follow the new locations. The namespace, zendral::service, stays as it is, so this is a pure relocation with no behavioural change.

I could add forwarding headers at the old paths instead. That would leave two spellings for every header, though, so I would rather update every includer directly. The same rewrite is needed in the monitor, management and accounts sources, in the tests and in the daemon's main file. Other includers probably exist as well, and the build scripts that list these sources probably need a look too. No new test is needed. The real check is that everything compiles with no stale service/ paths left over, and that the existing suites, such as the TariffTable, ServerMonitor and LimitActions tests, still pass.